The metrics textfile check after a crash and restart proves only that the file parses and that a few samples are present. A series written twice with the same name and labels, such as one command's counter appearing twice, would still pass, and Prometheus scrapers can reject such a file. The check should fail on any duplicate series and confirm that korvd_commands_total has exactly one series per command.

Today the test writes a small Python script that feeds the metrics file through prometheus_client's text_string_to_metric_families and prints every sample as type, name, sorted labels and value. The C++ side then looks for expected lines with Has, for example the change_map counter at 0.0. That parser accepts repeated series without complaint, so if the command table produced the same command label twice, or skipped one, nothing would notice.

I want the script itself to refuse duplicates. It will build the label string once, keep a set of (name, labels) pairs, and exit with a "duplicate series" message on a repeat. That turns the existing ASSERT_EQ on the exit code into the duplicate check, and the failure output names the offending series. I prefer this to counting in C++, because it covers every family in the file and not just the ones I think of. Separately, I add an exact count of korvd_commands_total counter samples. I match on the string "counter korvd_commands_total " with its trailing space, so other sample names that only start with that name are not counted. The expected total is 51, which is the current number of commands, so adding or removing a command will need this number updated. I still need to confirm that a Count helper exists next to Has in the test helpers, and add one if it does not.